With a large incremental cache, such as tens of thousands of approved translations, approving a batch and planning (inspecting) a batch take minutes. Ordinary use easily grows caches to that size. Reading and writing the cache should take time linear in its size, so these calls finish in seconds.

The JSON type here is an ordered object. Its operator[] finds a key by searching every key before it, so building a map of n members one at a time is quadratic. The cache writer does this in incremental_cache_to_json for documents and approved_translations. The reader, json_map, walks value.items() and calls insert_or_assign with no hint, which adds a logarithmic search per element. The writer is the dominant cost. I'll add append_new_member, which pushes onto the end of the object without any lookup. It is meant only for writers whose keys are already distinct, such as keys taken from a std::map. I'll keep it out of general use because it would silently accept duplicate keys.

For the reader, I'll iterate the underlying object_t directly. Since our writers emit keys in sorted order, I'll insert_or_assign with an end() hint, which gives amortised constant time per insert. Input that is not sorted still works correctly and is only slower. A test should build a 20,000-entry cache, run approve twice and inspect once, and check that the entry counts add up.